When the program cannot write a data file because the system refuses access, for example in a read-only folder or on a file it does not own, the error is reported as a generic write failure. The system's own error text is also lost. The traveller should be told that permission was refused. Whoever investigates should still be able to see the system's message and error number, which verbose output and the log display.

Today StagedFile reports two failures the same way: mkdtemp failing in the target folder, and the commit failing to sync or rename into place. Both throw an Error of kind WriteFailed with a Chinese message built from systemErrorText(errno). The kind is always WriteFailed whatever errno said, and nothing keeps the raw errno. Error now has a NoPermission kind and a detail string, and the shared helpers isPermissionError and systemErrorDetail already do the mapping elsewhere. So I reuse them here instead of adding my own check for EACCES and EPERM in this file.

I read errno once into a local errorNumber before building any strings. String concatenation and systemErrorText can allocate and may overwrite errno, so reading it later is risky. In commit, errno comes from whichever call failed, syncToDisk or rename. I keep that as it is, though I should probably check that syncToDisk leaves errno meaningful on failure. Anything other than EACCES or EPERM stays WriteFailed, so the traveller's message text does not change. Tests should make the staging folder unwritable and expect NoPermission with a detail containing "(errno 13)". A failure that is not about permission should still come back as WriteFailed.